Each platform backend keeps its own copy of the list of formats that always go through our bundled decoders (QOI, TGA, PNM), and its own copy of the dispatch to them. The lists can drift apart, and adding another bundled format means editing every backend. We want that list and that dispatch defined once, in the decoder header, and used by every backend.

Right now, in the backend that otherwise uses GDI+, OxPlatformImageOpen tests the format against QOI, TGA and PNM by hand. DecodeOwn then picks a decoder with a ternary chain that falls through to OxDecodeQoi for anything that is not TGA or PNM. A second backend has the same three-way comparison plus its own chain behind the PNG and JPEG cases. Both fallthroughs are only correct because the caller filtered the format first. I'll put two inline helpers in the decoder header, which now includes the image check header for OxImageFormat. One answers whether a format belongs to our decoders. The other is a switch that calls the right decoder and returns false for any other format, so it stops quietly treating unknown formats as QOI.

I'll rename the GDI+ backend's DecodeOwn to DecodeWithOwnDecoder so its name no longer reads like the shared helper. The other backend keeps PNG and JPEG in its chain and sends the rest to the shared helper. Any other backends should probably get a look for the same pattern. A test should check that QOI, TGA and PNM still decode on each backend. It should also check that the shared decode helper returns false for a format like PNG.